The XML pull parser compiles its scanning and declaration routines once for every code-unit type, and each routine carries separate paths for the byte build and the other builds. This multiplies code size and build time, and it forces every change to the tokenizer to be checked against several variants. I want one byte-oriented parser, with all behaviour kept the same: XML declaration handling, prolog and epilog, content, attribute values and the document type declaration. Documents in every encoding accepted today must still parse, and errors such as a malformed declaration must still be reported.

Today every tokenizer member of XMLPullParser::Impl is a template on a unit type B. In the declaration code, declaration, quoted and xmlDeclBody call match<B>, peek<B>, adv<B>, skipS<B>, eq<B> and expectOr<B>. At the bottom of the file an OT_XML_INSTANTIATE macro, driven by OT_XML_FOR_EACH_UNIT_TYPE, explicitly instantiates all three for each unit type. The other parser files follow the same pattern. content() has `if constexpr (B::kBuild != kByteBuild)` branches that peek a full code point instead of looking at the raw byte, and skipPlainValue only uses its SSE2 block scan in the byte build.

That per-unit duplication is what I want to remove. The byte build is the fast path. The other builds mainly add instantiations and conditional branches that must be kept in step with it. So I will drop the template parameter from these members completely and make them ordinary member functions that work on bytes. Keeping the templates with a single instantiation would also work, but it would leave the `<B>` noise and the instantiation macro in place for no benefit. Where a routine read units through `B::read`, as misc() does while skipping white space, it will call ByteUnits::read directly.

The declaration code itself needs no logic change. declaration still matches "<?xml". It only parses the declaration body when the next character is white space; otherwise it sets m_p back to m_in->pos so that something like <?xml-stylesheet is treated as a processing instruction. quoted still accepts only '"' or '\'' as delimiters, and it still rejects code points at or above 0x80 and values longer than 256 characters. xmlDeclBody keeps its version, encoding and standalone checks, including kXmlBadDeclaration when encoding or standalone is not preceded by white space. The explicit instantiation block goes away, because non-template members are defined once in their translation unit.

What still needs checking is how input in other encodings reaches the parser once the non-byte paths are gone. detect(), declarationFitsDetected and applyEncodingName work with decoders. Probably the input must now be presented as bytes the parser can read before these routines see it, and I need to confirm that this is already true or arrange it. The `B::kBuild` branches in content() collapse to the byte form, which steps past '<' directly and peeks only for a non-ASCII or missing next byte. The SSE2 scan in skipPlainValue becomes unconditional under `__SSE2__`.

Beyond this file, the member declarations in the header lose their template heads. misc, content, attributeValue, skipPlainValue, doctype, externalId and their helpers drop `<B>` at every call site. Whatever dispatches to an instantiation by unit type has to call the plain members instead. OT_XML_FOR_EACH_UNIT_TYPE should be removed if nothing else uses it. Any remaining `<B>` or `kBuild` reference will cause a compile error, which makes the sweep easy to check.

Tests should pin down that behaviour is unchanged. They should cover a declaration with version only, with encoding, and with standalone. They should check that a missing space before "encoding", a bad version like "2.0", or a standalone value other than yes or no gives kXmlBadDeclaration. They should confirm that <?xml-stylesheet ...?> is reported as a processing instruction, and that over-long or non-ASCII quoted values are rejected. Documents in each supported non-UTF-8 encoding should still parse to the same events. Input split across feeds should still return kXmlNeedMore at the right points. Attribute values with references, and content starting with '<' followed by a non-ASCII byte, exercise the collapsed fast paths.